The parameterised test that checks corrupted macro fields are refused with a French reason is hard to read. Its setup is a long switch whose default branch quietly treats any unexpected kind as a macro sequence. It also tests the same "patch from the end" condition twice. I want the test body to be short, with one line per macro kind, and each kind explicitly mapped. The patching should sit right next to the "valid before patch" check.

Today IsRefusedWithAFrenchReason picks the macro with a switch on GetParam().kind. The first two cases open braced blocks only to hold a temporary pointer before setting linkedPoint. Cases 2 and 3 just add a macro, and case 4 sets loop.variable. The default branch builds a CMacroSuiteMacros, so that branch runs for any kind that is not 0 to 4, not only 5. After save, the code checks fromEnd once to assert the unpatched file loads with an empty reason. It then checks fromEnd a second time on its own line to call putInt.

I'll read the kind into a local and write one conditional per kind, from 0 to 5, calling the member on the result of add directly. That gets rid of the scratch blocks. Making 5 explicit means an unexpected kind adds no macro, so it can't silently pass as the sequence case. I should check that the instantiation list only uses kinds 0 to 5. I'll move putInt into the same fromEnd block as the empty-reason assertion, with a short comment saying the file is valid before it is patched. That keeps the precondition and the mutation together. For kinds 0 to 5 nothing should change in what is built, saved, patched or checked against reasonPart, so the existing parameter table should pass unchanged and nothing else needs editing.